In MemoFrame, the 32-pixel strip at y 128 (8 tall) is drawn differently from the frame above it, and nothing explains how its halves map onto the real view. It should use the same pattern and say how it maps, with identical output.

Right now MemoFrame draws the 32-wide, 8-tall strip at y 128 as three touching fills: a one-pixel border column at x 0, white from x 1 across 30 pixels, and another one-pixel border column at x 31. The frame above is drawn another way. It fills a whole rectangle with kBorder and then lays a white rectangle one pixel in. Having two methods in one function makes the strip harder to read, and it is not clear that the strip is a squeezed piece of the view. The left 16 pixels stand for the left edge of the text part and the right 16 stand for the view's 456–471.

I will fill the full 32×8 area with kBorder and then draw the existing white 30-wide fill on top. Since the white fill stays at x 1 with width 30, the pixels should come out the same: border at columns 0 and 31 and white between them. This assumes the radius-0 fills are opaque and simply overwrite. I will add a comment on the left/right mapping. A test should compare the rendered MemoFrame canvas pixel for pixel with the current output, and check columns 0 and 31 and the white interior in rows 128–135.